When a cell cannot be changed by typing, because its column is read-only or the grid does not allow updates, the in-place editor still opens so the value can be selected and copied. Two paths into that editor are not guarded the way keystrokes are: choosing Paste from the line editor's own context menu, and dragging text onto it. Either one should leave the cell exactly as it was. The editor text, the field value and the dataset state must not change, and nothing should be stored after Return.

The existing tests drive the in-place editor with key events through helpers such as Key, Editor and EditorShown. They check the editor text, the field through d.F, the dataset state through d.items.State() and the stored row through StoredName. Typing into a read-only cell is probably already turned away wherever keystrokes are handled. The embedded QLineEdit, though, offers its own context menu with Paste and accepts text drops. Both of those insert text through QLineEdit's own machinery without passing through a key handler. If nothing else catches them, the text changes, the dataset probably goes into edit mode and Return posts the value.

The editor itself needs to refuse these paths, not the grid after the fact. One option is to undo the text after a textEdited signal. That leaves a moment where the record is already in edit state, and it fights the undo stack. Marking the QLineEdit read-only whenever the cell cannot be changed is simpler. It blocks paste and drop natively while still allowing selection and copy, so the editor can keep opening on F2. That matters, because the test treats a missing editor as a failure. Whichever route I take, the same rule about what counts as not changeable must cover both the column's read-only flag and a grid without alopUpdateX. Otherwise the two cases drift apart. I still need to check where that rule lives in db_grid_inplace_edit and whether it is re-evaluated when the column or the allowed operations change while the editor already exists.

There are a few edge cases. The grid state is reset before every iteration, so one case must not leak into the next. A drop only lands if QLineEdit first sees a drag enter and a drag move, so the test sends all three events. The context menu, or the drop, can shift the active window, so I set it again before pressing Return. If the fix makes the editor close instead of staying read-only, the test tolerates that by checking EditorShown before looking at its text.

For the test itself I need a small helper that opens a widget's context menu and triggers an action by its label, and that will live in the shared test support code. The test also needs QClipboard to seed the paste and QMimeData to build the drop. I use a non-ASCII string as the payload so that a partial or re-encoded insert cannot accidentally match.

The test pins down all four combinations of the two paths and the two causes. In each one, the editor text stays "item 1", the field stays "item 1" and the dataset is back in dsBrowse after Return. After all four, the stored value of row 1 is still "item 1".